When the golfer closes the main window, any typing left in an open entry window is lost silently: the children close, the app unloads, and nothing is asked. Closing should first give the golfer the chance to keep that work, and should stay open if they decline to discard it.

Today MDIForm1::closeEvent goes straight to Windows::closeAllExcept({}), then m_area->closeAllSubWindows(), then MDIForm_Unload(). Its own comment says nothing is asked and nothing is written. So a half-filled entry window disappears along with its contents. I want a single check at the top of closeEvent that asks whether unsaved entries may be discarded. If the answer is no, it calls event->ignore() and returns before any child window is touched. That leaves the session exactly as it was.

Asking inside each child's own close handling is the obvious alternative, but I prefer one up-front decision. A refusal halfway through closeAllExcept would leave some windows closed and others open. The query, MayDiscardUnsavedEntries, belongs in a shared unit, probably app/UnsavedEntries, so that other close paths can reuse it. That placement still needs a look. A test should pin three things down. With no unsaved entry, the window closes without a prompt. When the golfer declines, the event is ignored and every child stays open. When the golfer accepts, the existing teardown runs as before.